The level-follower helper that updates or deletes the rows naming a price level takes a bare bool to choose between "before the save" and "after the save". At the call sites, calls like ForRowsNaming(false, …) and ForRowsNaming(true, …) don't say which is meant, and swapping them silently acts on the wrong rows. Callers should state plainly which moment they mean, with behaviour otherwise unchanged.

Right now ForRowsNaming takes a bool after, and inside the twin branch it keeps a row only when After(stored) or Before(stored) matches, chosen by that flag. FollowLevel and DeleteRules pass false, and the rule-copying call in SaveLevel passes true. Nothing at the call site says what the flag means, so reading or reviewing these calls means checking the declaration each time. I'll split the public entry into two named functions, ForRowsNamingBefore and ForRowsNamingAfter. Each forwards to a private ForRowsNaming that takes the level vector itself (before_ or after_) and tests LevelNamedBy(levels, stored) != id_. That is exactly what Before/After compute, so the choice is made once, by which list is passed, instead of branching per row. I prefer this to an enum because the two meanings map directly onto the two stored vectors. The values argument is moved through, which needs <utility>.

The no-twin path, a single statement with the bound code, stays as it is. Every caller has to be renamed: FollowLevel, the SaveLevel rule update, and DeleteRules in the list window. Any other callers still need a look. A test should check that, with a twin that differs only in letter case, Before and After each touch only the rows their level list assigns to this id. It should also check that a delete leaves the twin's rules alone.